The process-based startup tests are flaky, and one test can break the next. When a test ends with a child process still running, the child is terminated but the harness does not wait for it to go away. It can still hold the installer mutex or open files when the next test starts. A test that answers a message box and then waits for the next window can also pick up the box it just answered, because that box has not closed yet. Tests should wait for the child to be truly gone, and should wait for a genuinely new window, so results no longer depend on timing.

In its destructor, `ChildProcess` calls `TerminateProcess` on a child that has not yet exited and returns right away. Termination does not happen at once, so the handles the child owns, such as the installer mutex and any open files, may still be held when the next test starts. That can leave the mutex "already there" when a later test tries to create it. I'll wait on the process handle for up to 20000 ms after terminating it, the same bound the tests already use. If the wait times out I still return, because a destructor has no better option.

`WaitForWindow` polls `FindWindowOfProcess` every 50 ms. When a test clicks Retry, the old box is still visible for a short time, so the poll can return that same box. The test currently covers this with `::Sleep(500)`, which only guesses at the timing. A class-name filter can't tell the old box from the new one, since both are message boxes of the same class. So I'll give `WaitForWindow` an optional previous window, default null, and pass it to `FindWindowOfProcess` as a window to skip in the enumeration. Existing callers don't change.

I'm also replacing the plain `Sleep(50)` with a 50 ms `WaitForSingleObject` on the process. If the child exits, the wait returns early and does one last search, instead of polling until the timeout runs out. If there is no process, the function returns null immediately. The loop now checks the elapsed time after each search and before sleeping, so it always searches at least once and the last search happens when time is up. One edge case: the skipped window could be destroyed and its handle value reused for a new window of the same class. Within one test run that seems unlikely enough to accept.

The tests using this should follow. The Retry case passes the answered box and checks that the new box has the same text. The abandoned-mutex test should first assert that it really created the mutex, so leftover state from an earlier test shows up as a clear failure. A test should pin down that the box found after Retry is not the one just clicked, and that a test which kills a child leaves the mutex free for the next one.